kzctl show and kzctl run --job read whatever a path names, to its end. A FIFO without a writer makes kzctl wait for ever, /dev/zero makes it read for ever, and a huge or sparse file gets read fully into memory. kzctl should report such paths at once, by their kind or their size, and never read them. That needs a fixed upper bound on how large a job or result file can legitimately be.

Today ReadWholeFile opens the path with a plain open and appends 64 KiB chunks until read returns 0. Nothing limits the file's type or its length, so a FIFO blocks in open and /dev/zero never ends. The reader will become a descriptor-based check that refuses anything larger than the biggest real file. That bound has to live next to the job file format, in this header, so the worker and kzctl share one number instead of guessing. I derive it from the format itself. It is the header plus MaxJobFileNumbers records, and each record is two 32-bit words (count and sign) plus up to MaxNumberLimbs 64-bit limbs. MaxJobFileNumbers is 4 + MaxPrimeDiscs, because job -4 carries N, Q, K and SqrtAux plus up to MaxPrimeDiscs roots. A -3 job and a result hold six at most. This pulls in arith/bigint_storage.h and the shared block header for those constants.

The reader will read at most MaxJobFileBytes + 1 bytes, so a file that grows while it is read still shows as too large. Tests should check three things: a sparse file one byte over the bound shows as too large without being read, a FIFO and /dev/zero show as no file of their kind, and the files mkjob makes stay under the bound.